The card clip source tests build their card by hand. They stamp every cluster, format the card, and then patch the slot-5 clip record in memory only, so that clip never reaches the card's stored table. The source is therefore never tested against a card loaded the way the program loads one. Every cluster also carries the same pattern, so a read that strays into a neighbouring clip is hard to tell apart from a correct one. I want the card described as real clips, stored and then opened normally, with frames checked by their position within the clip.

Right now SetUp calls MakeCardState(12) and stamps all twelve clusters with pattern 9, each keyed by its cluster number. It opens the device, formats it, asserts the card is loaded, and then writes slot 5 straight into disk.Clips(): four frames, a first sector from CDisk::SectorOfCluster(3), and a four-byte Cyrillic name. None of that goes through WriteFAT, so the source reads through a table that exists only in memory. The checks then expect pattern 9 at cluster 3 + f. That ties the test to cluster numbers rather than to the clip's own frame order.

I plan to build the card with MakeTaggedCard. The layout has twelve clusters and one-frame clips in slots 0 to 4, at clusters 0, 1, 2, 7 and 8, with tags 1 to 5. Slot 5 holds four frames of tag 9 at cluster 3, keeping the same name bytes. Reopen then reads the card back as the program does. I assert that the state is not null, since a layout that cannot be built should stop the test at once. Because the neighbours around clusters 3 to 6 carry other tags, a read outside the clip gives a visibly wrong frame. I did consider keeping the hand-built setup and just calling WriteFAT, but that would leave these tests out of line with the other suites. The export, writer and loaded-card fixtures are moving to the same tagged description and Reopen.

The frame checks become IsPatternFrame(frame, 9, f), meaning the f-th frame of the pattern-9 clip. In the failed-read test, frame 2 is now expected to be pattern frame 2, where before it was cluster 5. state->reads is still reset after Reopen, so the reads made while loading are not counted. That keeps the expected four reads for four frames valid.

The tests should still establish four things. Frames come back in clip order when they are read backwards. Exactly one device read is made per frame. A failed read returns 0 and is reported once, while later frames still read correctly. The vanished-device case still returns 0. I need to check that the new layout's clips do not overlap and that slot 5's name survives the store-and-reload round trip.